When a path is filled at a non-zero origin with a pattern fill style, the pattern shifts along with the shape. The origin should move only the geometry, while the pattern stays anchored to the context's own coordinate space, as it does for the other fills.

Today `fillPath(originX, originY, p)` calls `applyTransform(originX, originY)`. That prepends a translation to `finalTransform()` on the cairo matrix, so the path lands in the right place. But any pattern source is resolved under that same translated matrix, which drags the pattern along with the origin. Every other caller passes 0, 0, so only `fillPath` is affected. Probably the same mismatch shows up wherever a layer or image is composited through a path at an offset, and that caller still needs a look.

I will drop the origin parameter from `applyTransform` and have `appendPath` take `ox`/`oy` and add them to every move, line and cubic control point. The matrix then stays the plain final transform. Undoing the translation on the pattern matrix afterwards would be more fragile.

The test uses a 2×1 repeating pattern, red then blue, with an identity matrix. It fills a 2-wide rect at origin 5. Pixel 5 must be blue, because x 5 is odd in pattern space. Pixel 6 must be red, and pixels 4 and 7 stay empty.